Chorus suggestions sometimes come back overlapping each other by more than half, even though they are meant to be distinct alternatives. After the start is moved onto a nearby onset, two suggestions can end up nearly the same. Returned ranges should overlap by half at most.

Right now `Suggest` walks the candidates in score order and rejects one whose raw start `c.second` overlaps a previously taken raw start by more than half. Only after that check does it snap the start onto the strongest nearby onset among neighbours that score nearly as well. The snap can move a start toward an earlier range, so the ranges we return can overlap far more than the check allowed. The check runs against the wrong positions.

I'll drop the separate `taken` list and compare each snapped start against the ranges already accepted, using `r.start - 1` to get back the zero-based start. Keeping `taken` and also checking snapped starts would be redundant. The final ranges are what callers see. The condition `2 * (length - |d|) > length` rejects only overlap strictly above half, so exactly half passes. I'll fix the header comment to say "half at most" instead of "less than half". Far-apart starts give a negative overlap term and pass. A rejected candidate now records nothing, and the loop keeps going until `kRanges` ranges exist or the candidates run out. A test should use cells where snapping pulls two candidates together, then assert that every pair of returned ranges overlaps by half at most.